Book search has to compare a reader's query with page text as characters, not bytes, but the text helpers can only convert Windows-1252 to UTF-8 and back. They cannot walk UTF-8 text a character at a time. Damaged files and odd queries will contain broken UTF-8: cut-off sequences, stray continuation bytes, overlong forms, surrogates, values past U+10FFFF. Reading these must never stall, skip good text, or read past the end. Search also needs several topic pages of a chapter from a single read of its file.

Today the text code only converts Windows-1252 bytes to UTF-8 and back, using AppendUtf8 to write code points. Nothing lets other code decode UTF-8 one character at a time. Searching needs a decoder that takes a string_view and a position, returns one code point and moves the position forward. I'll name it NextCodePoint and put it in a utf8 header next to the Windows-1252 code. While I'm there, Windows1252ToUtf8 can copy bytes below 0x80 directly, since they are plain ASCII.

For bad input, I'll have each bad byte give one U+FFFD and move on by exactly one byte. Grouping a broken sequence into a single replacement would be closer to what browsers do, but one byte per step is simpler to reason about. It always makes progress, so a loop over the text always ends, and the character after a broken sequence still comes through. So "\xE2\x82" followed by 'A' reads as two replacements and then 'A'. Overlong forms, encoded surrogates and anything above U+10FFFF are rejected as a whole, so each of their bytes becomes a replacement. 0xFF is never valid.

The test should cover valid sequences of one to four bytes. It should also cover a sequence cut off at the end of the text, a missing continuation, lone continuation bytes, overlong forms, a surrogate, and the value just past U+10FFFF. For searching, FindTopicText can become a thin wrapper over a new FindTopicTexts that collects several titles in one scan. That keeps its existing behaviour. The fuzzer also needs a seed for book search: a query, then pages, each separated by a NUL.